The tolerance stop test is only available for the population the engine currently holds. The new experiment runner needs the same "within tolerance of 1" rule on any generation's best fitness values, so it can record whether and when a run reached the optimum without duplicating the rule.

Today CriterioAtingido returns false outright when the stop criterion is NGeracoes. Otherwise it checks that 1 minus Populacao->MelhorApt is within Param.Diferenca. In parallel mode it also requires MelhorAptY to be within Param.Diferenca. The tolerance rule is tied to the live population, so anything judging a recorded trajectory point would have to copy the lambda and the AGParalelo branch. The executor's Atingiu and PrimeiraAtingida fields need exactly this test.

I'll move the comparison into a public const DentroDaTolerancia(melhor1, melhor2) and have CriterioAtingido call it with the population's values. That keeps one definition. The NGeracoes early return stays only in CriterioAtingido, because the tolerance question is meaningful even when the run isn't stopping on it. In non-parallel mode melhor2 is ignored. A test should pin the boundary where 1 − melhor equals Diferenca, which counts as within tolerance. It should also check that in parallel mode a failing second value rejects the generation.